An end cut against several joining tubes can now be refused, but the messages cannot say which joining tube has the bad value, and there is nothing to say when part of the way round the end meets none of the tubes. Users need both so they can fix the job.

Right now JobFieldName builds its frame from only two things. It uses "HOLE n" when problem.hole is set, and EndFrame(problem.end) otherwise. So a non-finite Distance on a further joining tube would read exactly like a fault in the end's own values. JobProblem is gaining a tube index, where 0 means the end's own values and later tubes count from 1. I'll add " joint N" after the end frame only when tube > 0, keeping the hole case first. That leaves every existing message for tube 0 and for holes word for word the same, and avoids adding a new field name per tube.

For the new kind I'll add a case to JobProblemText. It says the field meets none of its joining tubes between fromDegrees and toDegrees, each given to one decimal with DecimalText, and that no cut can be placed there. The validator raises this on the Points field, so I still need to check how JobFieldName names Points. Tests should pin down that tube 0 keeps today's wording, that tube 2 gives "joint 2", that a hole beats a tube, and the exact degrees text.